The wind graph under the wind indicator never appears: a click on the indicator does nothing visible, because nothing ever draws it. The Graph and Data pages picked in the page group have nothing behind them, and the Data page can only be enabled through a separate analysis option. The screen has to offer what it promises. A click on the indicator should show a wind-direction graph right under it, and a second click on either should hide it. The Graph and Data pages should really show over the chart, with the Data page available only when the race has an analysis.

Today the window builds `m_windGraph` as a bare `CanvasPicture` named "sWind". It places it at a 190 by 120 box to the left of the indicator, and `showWindGraph` moves it again so it sits right-aligned under the indicator. It is only shown when `windGraphShown`, `data.hasWind()` and `windGraphDrawn` all hold. Nothing draws it, so `windGraphDrawn` stays false. The existing test even asserts that clicks on the indicator leave the graph hidden. The page radio buttons Option9, Option10 and Option11 exist, but the window hosts nothing for Graph or Data. `resetControls` and `ChartTools::afterRaceChange` enable Option12, a separate analysis choice. The window itself wires Command1 to close and Command9 to `showChosenRace`.

The cause is that the features were never given an owner. I don't want the window to grow page logic, wind plotting and file handling on top of its layout and load steps. The file header says it computes nothing, so I'll add separate parts. A `WindStripWidget` draws the direction strip and takes a cursor. A `PageSwitcher` hosts the Graph and Data pages over `l.chart` and needs the controls, options, replay and hover handler, plus a callback for when its wind entry replaces samples. A `RaceFileActions` takes over EXIT, the race list's Show and accepting new times, and calls back into `reloadRace`. A `DocumentButtons` handles the screen image and references. With that, the Command1 and Command9 connections leave `connectParts`, and `showChosenRace` becomes `reloadRace(bool otherRace)`. The "already shown" check and setting the file name move to the file actions, which probably reproduce them.

The strip becomes a square as wide as the indicator, directly under it. Its geometry is then fixed in `applyLayout`, and `showWindGraph` no longer needs to move it. The visibility condition drops `windGraphDrawn`, because the strip is drawn whenever wind is known. That happens on load, at the same pre-start time the indicator uses; on a sea-colour change; and in the new `windSamplesChanged`. That function resets `windSearch`, because the old search state refers to replaced samples. It then recomputes the reading at `clock.Time` and redraws the indicator, strip, cursor and wind presence, and does nothing when not loaded. The cursor follows the replay through `ReplayDriver::frameShown`, but only when `lastFrame().updateWind` is set, so it stays in step with the indicator's once-a-second update rather than every tick.

There are several edge cases. A reload for new times keeps the same boats, so only `reloadRace(true)` removes the boat list, the chart symbols and the overview markers. Both paths clear the coast and rerun the load. `loadStarting` must let the pages drop their state before the load via `beforeLoad`. A focus change redraws the chart only on the Track page; on another page the switcher has to refresh instead. The time bar asks the switcher for its hover text, which is probably what the Graph page's readout uses. A mean-wind change from `ChartTools` has to reach the pages too.

Elsewhere, the control panel loses `graphChoice`, Option1, 4, 5 and 12, Command11 and Command12, because the pages now own those buttons. `ChartTools::afterRaceChange` and `resetControls` switch to enabling Option11 with `race.hasAnalysis()`. The header gets the new members and the `pages()` and `documents()` accessors so tests can reach them.

The tests should pin down the following. In edit mode with no course, Option11 is disabled. A click on the indicator makes "sWind" visible with its top at the indicator's bottom plus one. A click on the graph hides it again.